Explaining LVS failures is slow on full chips, and its near-port hints are noisy. The near search treats every open port of the extraction as a candidate, including the thousands of pad ports that equivalent ports already forgave and that no error reports. Explain also looks up port positions as if every placed port were indexed. I want explain to read positions only for the ports that the open errors and the connections missing in the layout mention, and to offer only those as near ports. Its output must stay deterministic, and its time must be reported as its own phase, not under refine.

Today `explain_result` uses `extraction.port_positions` directly as its position map. It uses it for the two-port explanations of net errors missing in the layout, and `near_ports` uses it to place an open error's own ports. `NearIndex` builds its grid from two sources: every key in `extraction.open_ports`, and the expanded port refs of each `MissingInLayout` net error. It drops duplicates with a set and looks each key up in `port_positions` one at a time. So the candidate set includes the extraction's whole list of open ports. That list includes ports that equivalent ports later forgave, which never become open errors. On a chip the pads leave thousands of these, and each one goes onto the grid and can appear as someone's near port even though it is not a failure.

The fix is to decide first which ports explain actually reads, and to resolve their positions in one pass. Those ports are the `instance_ports` of each open error plus the expanded ports of each `MissingInLayout` net error. I gather them in first-seen order with a dedup set and call `port_positions.find_few` on the batch. That reads only the ports needed, so explain no longer depends on an index over every placed port, which is the point of the updated header comment. The result is a plain unordered map from `InstancePort` to `Port` that holds only the keys that were found. This one map serves all three readers: the two-port explanations, `near_ports`, and the grid. That is why `near_ports` takes that map instead of `PortPositions`. I could keep `NearIndex` doing its own lookups, as the current constructor suggests, but then there would be two lookup paths over the same keys, and the second would still need the per-key `find` that I want to get rid of.

The grid now comes from a hash map, so its iteration order means nothing. The old constructor filled `ports_` in a stable order, open ports first and then net-error ports. To keep that stability I sort `ports_` by key before filling `cells_`. That makes each cell list its ports in key order, so any tie-breaking in the near search gives the same answer from run to run.

A few edge cases. A key without a position is simply left out of the map, so the `find` checks in the two-port branch and in `near_ports` keep working as before. A key that appears both in an open error and in a missing connection is collected once. The early return when there are no open errors still skips building the grid. The positions are computed before that return because the net-error explanations need them either way. Two-port net errors use `ports[0].single()` and `ports[1].single()`, and those keys are covered because their refs are expanded into the batch.

Elsewhere, the pipeline step that calls `explain_result` currently laps the clock as `LvsPhases::refine`. It should lap `LvsPhases::explain`; that phase probably needs adding to the phases struct and its report, which I still need to check. The declaration's comment should also say that near ports come from the open errors and missing connections, not from the extraction's open ports.

The tests should check that an open port forgiven by an equivalent port, and so absent from `open_errors`, is never reported as a near port. A port of a missing connection must still be a candidate, and an error's own ports must never be its own near ports. Keys with no position should be skipped without failing. The near lists must come out identical across repeated runs, and two-port explanations must be unchanged for errors whose ports both have positions.